When "all" selects 40,000 characters, the name list in the first panel takes a long time to lay out. The top of the list should show quickly, and users should still be able to scroll down to the last name once the rest is laid out.

In hugeLineAndManyLines, clicking CmdAll2 fills charset 1 with 40000 entries, and the count label already reports "Total Characters: 40000". The test checks only the charset size and the label, not the list view that shows the names. With that many rows, laying out the whole list at once is probably what makes the view slow to appear. The likely fix in the widget code is batched layout on the QListView, for example via setLayoutMode with a batch size, so the first rows paint at once and the rest arrive over later event-loop turns. That still needs a check against the widget itself.

The test should pin down two things through the view. First, the item at the top-left is "Name 0", found with QTRY_COMPARE because it may need a few event-loop turns. Second, the last model index, row 39999, can be scrolled to and hit-tested at the centre of its visual rect. That also goes in a retry loop, since with batching, scrollTo can fail until all batches are done. Its text should be "Name 9999", which shows how names map to rows. The later OptFemale1 filter check stays as it is.